The collector benchmarks time a whole 1 GiB full collection, but they say nothing about a major collection that leaves marking open between two pauses. We need a benchmark on the same large heap, with eight markers, that reports the snapshot pause and the finishing pause separately. Then each pause can be compared with the cost of the single stop-the-world collection.

The existing BM_FullCollection1GiB builds a tree under a static root with tree_apart and times rt_collect with one or eight markers. The runtime can now split a major collection in two. The first pause clears marks and marks the roots. Any later collection requested while marking is open finishes the work, and a minor one is folded into it. None of this is measured yet. I want a sibling benchmark over the same heap. It sets eight markers, calls rt::open_marking, and then calls rt::collect_minor to finish. This needs the internal header, because those entry points are not in the public ABI. The wall time alone mixes the two pauses, so after each iteration I read the last two pause durations with rt_heap_pauses(p, 2). I only add them when it returns 2, so a short read cannot feed in garbage. I average them per iteration into snapshot_ms and finish_ms counters, dividing the raw values by 1e6 to get milliseconds.

Edge cases: the root is static and is built only when it is empty, as in the full-collection case. Afterwards I reset the markers to 0, clear the root, and collect, so later benchmarks start from a small heap. I pass no marker arguments, since the point is the parallel pause split. Real time and process CPU time are still measured, so the whole iteration stays comparable with the full collection.